The main form's editors are being split out into separate page objects, but the settings-load tests still reach every editor as a flat member of the form. They will stop compiling once the editors move. Bring these tests in line so they read and drive each control on the page that now owns it. The behaviour under test must stay the same: what a settings or calibration read puts into the editors, which control bits are kept, and the send column. This keeps the load path covered through the restructuring.

Today the settings-load tests treat TForm1 as one flat bag of controls. They read f.ebThermalCap, f.cbEL_Selector, f.mbCT_Ratio, f.cbFreqSelector and the rest straight off the form. They click f.cbStartsPerHr_Sel and f.cbRTD1_Sel, and they fill f.cbVSelector through wire::FillVoltageList. With the editors moving into page objects, those members probably no longer sit on the form. Each control has to be reached through the page that holds it: SettingsPage(), CalibrationPage() or ActualPage().

The part that needs care is working out which page owns which control. Most of what RowsLoadByTheirWay and the control-byte test touch belongs to the settings page. mbCT_Ratio is a display of the actual values, so it goes through ActualPage(). The calibration test is the mixed one. It checks the frequency editors on both pages: cbFreqSelector, ebFreqSelector, seHighFreqLimit and seLowFreqLimit sit on the calibration page, while cbSetFreqSelector, seSetHighFreqLimit and seSetLowFreqLimit sit on the settings page. mbFreqSelector is on the actual page. Because of that mix, I want every assertion to spell out its page. I could bind a local reference to the settings page at the top of each test, which would make the lines shorter. But then the calibration test would use some names through an alias and others through explicit paths, which reads worse than one uniform form. I could also keep forwarding members on the form, which would leave these tests untouched. That would undo the point of the split, so I won't.

Everything that is form state rather than a control stays where it is. ActCT_Ratio, ActControl_A, ActControl_C, ActControl_D, UploadSettings and UploadCalibration are still read or set on f. The packing calls still go through f2.PackSettingData and f2.PackCalibrationData, and Cell() and the calibration grid from w.vt() are unchanged. So the expected values do not move at all. These include "45", "750", item 6, "-30", "100 : 5", "128" and "224" after the unticks, "70" and "47" for the limits, and "60Hz" then "50Hz". The change is only about where the controls are found.

Two spots need more than a simple rename. The byteA array takes the addresses of eight checkboxes, so it now takes addresses inside the settings page. That is fine as long as the accessor returns a reference to a page object that lives as long as the form, which I expect but should confirm in the page headers. And FillVoltageList now gets the settings page's cbVSelector, which must be the same instance whose ItemIndex is checked afterwards. It is, since both go through the same accessor.

The file has to include the three page headers: main/pages/ActualPage.h, main/pages/CalibrationPage.h and main/pages/SettingsPage.h. Other tests that touch these editors need the same treatment. That means the settings page test, the reader world's baseline setup and the legacy reader test, each with the page headers it uses. Any other test that names form controls directly still needs a look.

The tests should keep pinning down what they already do. A settings read loads each row by its own rule and leaves the send column equal to the relay's. A combo set by a load runs no handler, which is why seEL_TripDelay stays visible. Unticking a box keeps the bits that no editor owns. The calibration read fills the frequency editors on both pages and copies the relay value into the grid after them. Nothing loads without the read flag. If all of these still pass once the controls are reached through their pages, the split has kept the load path intact.